The log file controller takes the whole ConsoleCore even though it only needs log commands, settings and the settings file. This hides its real dependencies and ties it to the core's headers. It should receive just the parts it uses, as the other main-window pieces should.

Right now LogFileController holds a ConsoleCore reference and includes app/console_core.h, so anything in the core is reachable from the Save, Load, snapshot, comment and quick-save windows. In practice those paths only touch the log commands, the settings and the settings file. I want the constructor's signature to state that directly. I'll do this with a small nested Core struct of three references, passed by const reference and stored by value, rather than three separate constructor arguments. That keeps the call site readable and matches how I'm narrowing PageViews and ChildWindows.

The header then forward-declares LogCommands, SettingsFile and Settings instead of ConsoleCore. The source includes those headers in place of console_core.h. ConsoleController::buildPages builds the struct from core_'s members. Holding references in the struct means the core must outlive the controller, which it already has to. Any remaining core_ uses in the source file need checking so each maps to one of the three fields, and the build should confirm nothing else was used.